When the server runs with replays required and a verifier configured, nothing checks the worst case end to end. In that case someone submits the best score the shipped level allows, a game that was never played but is plausible in every digit, and then posts the replay of some other, real game. We need a guarantee, proven against a real child server, that such an entry is refused with a reason naming both scores and never counts on the high-score list. That means an honest win sent afterwards must still rank first.

The fair-play tests already show that the server refuses forged games that carry a reason, and accepts honest ones. Those forgeries, though, have something inconsistent in their digits. The hardest one to catch has nothing wrong in the statistics at all. Every swimmer is caught as it arrives, up to the level's maximum, with one torpedo and no condoms. Only a replay can show it was never played. I want a test that runs the server with "--require-replay" and the verifier executable, since nothing short of that checks that the pending entry stays off the list.

I build the forged game from the real level limits rather than hard-coding counts. I load ZOLVEX_SERVER_LEVEL through rules::LoadLevelLimits and fill Spawned and Early for kinds 1 to 6 with MaxSpawned. I assert that RulesScore gives 51970, so that a change to the level or the scoring shows up as a plain failure rather than a confusing one. The submission should still answer with a "Rang" line, because the server accepts it provisionally while it waits for the replay. I raise the client's read timeout to 120 seconds, since running the verifier is probably slow.

For the replay I use the golden autoplay game under ZOLVEX_SOURCE_DIR. It is a genuine game, which is the point: the verifier must not accept a real replay that belongs to a different game. I post it to /replay.php with the same cs= parameter taken from the request line. The exact body I expect is a refusal whose error says the replay's game scores 34530, not 51970. Pinning the text checks both that the replay was really verified and that the mismatch is what got reported.

Last, an honest win published afterwards must get Rang 1, which proves the refused best game holds no place. The test needs ZOLVEX_VERIFY_EXE, so it goes behind an #ifdef. The build probably has to define that macro and ZOLVEX_SOURCE_DIR for this target, and that still needs a look. I add the fstream and LevelLimits includes.